Sorting record lines by callsign goes wrong when a date, band or mode overruns its field and pushes the callsign right. A fixed column with blanks skipped misses where the callsign starts. Lines should sort by the callsign wherever it actually starts, and the slow reference sort used in tests must agree.

Today the plain reference `listOf` finds each line's key by starting at `key.column` (at least column 1). When `key.pastBlanks` is set, it then steps over spaces. That suits a callsign that sits where the layout puts it. Once a value such as a long band like "14.074000000" passes its field, the callsign shifts. Skipping blanks from the column then lands inside the shifted values, not on the callsign. The real sorter now keeps a per-line key offset, packed next to the start and length, so the reference twin has to find keys the same way or the bucket tests mean nothing.

So when the key carries a record layout, I take the key start from `callsignStart(line, *key.layout)` and drop the blank-skipping. A bare column key still cuts at its column. The lambda captures `key` by reference, probably to avoid copying the layout per comparison. Lines shorter than the offset still give an empty key. Tests should cover record lines with overrunning values, stray non-record lines, and a column far past most line ends.